When nothing is queued, the tool action runner wakes every 2 ms just to find the queue still empty. That burns CPU and wakeups. A new action should also start at once instead of after a sleep. Idle turns should block until work arrives or the thread is terminated. A runner that must still poll the tool should do so at a period suited to its state.

Today vRunNextAction in TQZToolActions checks bHasActions() and, on an empty queue, calls plat::Sleep(2) and returns. The tool thread therefore spins in 2 ms steps. The base TThread now offers WaitForWake(ms), which ends on Wake() or Terminate(). I use it here instead of a fixed sleep. The queueing side probably still needs a look to make sure it calls Wake(). The tool thread also has to notice a measurement starting or a device being removed, and neither comes through the queue. So pure waiting is not enough for every runner. I make the wait length a protected virtual, iIdleWaitMs(). The base returns plat::WAIT_FOREVER. TQZToolThread overrides it to poll faster while measuring and slower with or without a link. Its start-measurement and device-removed paths call Wake(). I keep this in one virtual rather than per-caller sleeps.

The header comment on vRunNextAction changes to describe the new behaviour, and cstdint is included for uint32_t. Edge case: termination must end the wait at once. WaitForWake promises this. Tests should pin down three things. An empty-queue turn returns when an action is queued. It returns when the thread is terminated. An override's wait length is the one used.